The folder-browser platform layer names its option bits, button styles, dialog command ids and a couple of methods exactly like the familiar Windows API macros: the IDOK and IDCANCEL ids, the BS_* styles, the BIF_* options, SetWindowText, and the toolkit's MessageBox. Any translation unit that also pulls in the Windows headers probably fails to compile or quietly binds to a different name. The wanted outcome is names in the project's own style that no platform header can rewrite, with every value and behaviour of the browser unchanged.

Today the button handling in BasicFolderBrowserWindow tests for IDOK and IDCANCEL in DefaultHandling and Command, toggles a checkbox when its style is BS_AUTOCHECKBOX, and sets a button caption through SetWindowText. The constants are plain inline constexpr values in the platform namespace: the ids are 1 and 2, push button is 0, auto checkbox is 3, and the BIF_* bits run from 0x0001 to 0x2000. These names match preprocessor macros in the Windows headers. If those headers come in first, a declaration such as "inline constexpr int IDOK = 1" probably becomes nonsense after macro expansion. SetWindowText and MessageBox are probably mapped to their A or W variants, so a virtual could end up spelled differently in different translation units.

I could guard the header with #undef or depend on include order. That is fragile and hides the problem, so I'd rather rename everything: kIdOk, kIdCancel, kBsPushButton, kBsAutoCheckBox and the kBif* options, SetControlText for the interface method and its override, and ShowMessageBox on the toolkit. Every value stays the same, so anything that compares against them, including the recorded flags and styles, keeps its meaning. EnableWindow, IsWindow, CheckDlgButton and SetWindowPos share Win32 names too. I believe they are ordinary functions rather than A/W macros, but that still needs a look.

The rename has to reach the header declarations, the browse-folder client, the scripted test browser's Ok, Cancel and out-of-actions path, the toolkit's message box, and the existing tests that compare flags and styles. A test should pin the unchanged values, for example the directory-choice flag combination and both button styles. Ideally a build also compiles the platform header next to the Windows headers so the collision cannot come back.